Today a window run's timer tick does a fixed hundred cycles. On a slow design that stalls the GUI, and on a fast one it wastes ticks. Each tick should instead work for a bounded slice of time, and the tests need to stay deterministic whatever machine runs them.

OnRunTimer currently caps each tick at kCyclesPerTick (100) cycles outside batch mode, so how long a tick takes depends entirely on how costly a cycle is. I want the tick to run until a time budget is spent, then hand control back to the event loop. That needs a clock. Calling steady_clock directly from the document would make the number of cycles per tick depend on the machine, and tests like TypedCyclesRunAHundredPerTick would no longer pin anything down. So the host interface in this file gets a virtual monotonicNs with a steady_clock default, and the test host overrides it with a clock that advances by a fixed step on each read.

The document reads the clock only every 32 cycles, because a cycle costs much less than a clock read. With a 4 ms step and an 8 ms budget, a tick makes three reads and ends after 64 cycles. Tests should check that limit and the read count. They should also check that a break pauses at the same cycle no matter how the ticks are sliced, and that the log ends up identical. A batch run ignores the clock.